Reading or writing the connection settings file reports failure only as a true/false return plus a free-text message. A caller therefore cannot tell a first start, where no settings file exists yet, from a file that is damaged or cannot be opened. It also cannot tell a refused value, such as a bad port or a password with control characters, from an input/output failure. The settings code should report failures the same way the report code now does, with a kind alongside the description. The tests should pin down which kind each failure carries.

Today `SettingsFile::read` takes an out-parameter for the connection string and another for an error string, and returns a bool. `write` is the same shape. A missing file, a file with fewer than four lines and a damaged file all come back as `false` with a message built by `cannotUse`. The only way to tell them apart is to compare text. `write` behaves the same way for a value that `problem` rejects and for a save that cannot be opened. The report code already returns an `Error` that converts to true on failure and carries a `description`, and callers there test `!error`. The settings code is the odd one out.

I'm moving `read` to return `Result<ConnectionString>` and `write` to return `Error`. The point is the kind. When the file cannot be opened, `read` should say NotFound if `file.exists()` is false and Io otherwise, so a first start reads differently from a broken file. A short file or a damaged line stays Io, and the text from `cannotUse` is unchanged. In `write`, a value rejected by `problem` becomes `Error::other`, because it is about the input, not the disk. A `QSaveFile` that cannot open or commit should come back as Io.

I'm not keeping the bool return with an added kind out-parameter. That would leave three out-parameters on `read`, and it would not match how the reports are consumed. A single return value also removes the need to declare a `ConnectionString` before the call. Since `Error` converts to true on failure, tests for a successful write become `QVERIFY(!SettingsFile::write(...))`. That reads a little backwards, but it is the same convention the report tests now use.

There are edge cases to hold onto. The NotFound check depends on `exists()` after the open fails. A file that exists but is unreadable must stay Io. Only absence is NotFound. The description for NotFound must still start with the "cannot be used" line plus the path, so anything that shows it to a user is unaffected. Writing into a folder that does not exist must be Io, not NotFound, even though the root cause is a missing path. It is a place that cannot be written, not a missing settings file. The rejected-value messages must keep their exact text, and a rejected write must leave the existing file as it was.

Other code that calls `read` or `write` with the old signatures has to change too. Startup and the settings dialog probably do. It is worth checking whether startup should now treat NotFound quietly and show Io as an error. I'll look at each caller rather than assume.

In the tests, every round trip switches to the new shape. The short-file test should also assert the Io kind. `damagedFileIsRefused` keeps its exact description comparison and adds Io. `writeRefusesWhatReadWouldRefuse` checks Other plus the same two messages, then reads back the good value. A new `missingOrUnwritableFile` test reads from an empty temporary directory and expects NotFound with the "cannot be used" prefix. It then writes into `no/such/folder` under that directory and expects Io with a non-empty description.